The attract animation on the title screen can step through the balls quickly, up to about fourteen steps in its fastest second. It does this even when the desktop has asked applications to use less motion. The program should respect that desktop setting: the animation should slow its fastest stretches while keeping the same order and the slow gaps. Users who are sensitive to rapid flashing need this.

Today main builds the platform pieces and hands them to platform::Services: clock, sound, random, launcher, the program folder, the data home and the config home. Nothing in that set tells the core whether the desktop wants reduced motion, so the animation always runs at its default pace. The animation side is getting a setReducedMotion switch. That switch clamps each gap to at least a calmest step and leaves longer gaps alone. The platform side needs a source for the request. I'll construct a platform::DesktopMotion from userConfigHome() in main and add it as a new last field of Services. In the test fixture a MotionRequest subclass that exposes setDesktopAsks stands in for it.

The question is when to read the desktop's setting. Following the existing pattern, I'll do it in the splashUp handler alongside sound.open(), so startup work stays after the display's choice has begun. Calling motion.start() there rather than at construction keeps the splash prompt. The request can change while the animation runs, so the core has to handle it being switched on mid-run. Tests should pin down that the order stays clockwise from red, that only fast gaps get longer, and that a mid-run switch waits a full calm gap rather than stepping sooner.